When a clerk saves a wage row that someone else changed in the meantime, the refusal names the changed item by its internal column code, such as F_gz115, instead of the name the clerk sees in the month, such as 实发工资. The clerk cannot tell which item is meant. The message should use the item's name and leave the column code out. Separately, the batch change dialog shows example entries, and every one of them should actually be accepted. An example the dialog then refuses misleads the user. Both points should be covered by tests.

Today writeWageRow only reports whether updateRowIfUnchanged returned Updated. When the outcome is Changed, whatever database text that call produced becomes the last error and reaches the clerk through the "保存失败！" message, and it probably carries the column in full-width brackets, as in （F_gz115）. The fix belongs in writeWageRow. I will ask updateRowIfUnchanged for the DbError, find a bracketed F_gz column case-insensitively, and look it up among readWageItems for the row's F_Month. Then I replace only the captured code with the trimmed item name and set that as the last error. If the item has a blank name, or no item matches, the code stays so the message still says something. If the pattern never matches, nothing is rewritten. I prefer this over changing the shared conflict text lower down, because only this layer knows the month's item names.

In the existing conflict test, which checks that post() fails and that stored values are untouched, I will also check the text of the last message. It must contain "修改（实发工资）" and must not contain "F_gz115", and the actual text is printed on failure. That pins both the substitution and where it lands inside the brackets.

For the examples, I will add a test that recalculates the month kKey first, so the table exists. It then feeds each TDlgEditWages::examples() entry through monthwage::batchChange on f_gz203 and asserts ok, printing the example and the refusal message. Any example that drifts from what the parser accepts then fails by name. While in this test file I will also sort the Qt includes alphabetically and rewrap the long person() call in payslipsKeepWhole. Neither changes behaviour.